The tree search's default tuning seems off. Exploration and the progressive-history bonus look too strong, and evaluation results look too flat. I want the defaults retuned so the search plays and analyses better. Its --analyse output should report a best move and value like the other searcher.

MctsParams currently sets the UCT exploration weight to 0.5, the history weight to 3.0 and evaluationScale to 150. With these values the exploration term and the history bonus probably outweigh the measured averages for too long, so visits spread across weak moves. The evaluation scale of 150 also means a fairly large score is needed before the logistic result moves far from 0.5. That leaves evaluated leaves close to a draw and weakens the signal. I lower exploration to 0.2 and historyWeight to 1.0, and set evaluationScale to 80 so that an 80-point score already gives about 0.73. The playout and stone-share settings stay as they are.

These are only numbers, so no structure changes here. Analysis output gains an MCTS branch that prints the tree summary and a "Best move ... value" line, and it shares the no-legal-move handling. A test should pin that output format. Comparing strength against the old defaults needs matches rather than unit tests.